When an IPv6 link-local server has its zone written as a numeric interface index (for example "fe80::1%2"), the SMB connection fails. libsmbclient only looks a zone up by interface name. An index that names a real interface should reach the server just as the name form does.

Today serverForURL turns a bracketed literal into an ipv6-literal.net name and appends the zone exactly as the user wrote it, after an "s". If the user wrote "%eth0", libsmbclient finds the interface. If the user wrote "%2", it gets a digit string it cannot resolve, because it looks zones up by name alone. I'll give IPv6Literal a method that returns the zone as an interface name. When the zone is all digits, it maps the index through if_indextoname. Anything else it returns unchanged. serverForURL then uses that method in place of the raw zone. I'm doing the mapping on the literal rather than inside serverForURL so the rule sits next to the other zone handling.

There are a few edge cases. An index of 0 is not a real interface. An index above UINT_MAX can't be passed to if_indextoname. An index that no interface has should stay as written. The all-digits check comes first, so stoul only sees digit strings. A string as long as "999999999999999" still fits in unsigned long on a typical 64-bit Linux build, but I should check how stoul behaves where it would overflow. Tests should cover the index of "lo" mapping to "lo", a name passing through, "0" and an oversized index staying as written, and no zone giving an empty result. They should also check the serverForURL output and a real login through "::1%<index of lo>".